Dialog windows always open at a default position, so each time a user reopens a dialog they have moved, it comes back somewhere else. Some dialogs should reopen where they last stood, chosen by name. This makes repeated work with those windows less tedious.

Today QtWindows::createView looks up a registered factory by the dialog's name. If there is none, or the factory returns null, it builds a plain DialogView with the runner. It then syncs the view and returns it. Nothing about the window's earlier position is stored or applied, so every view starts fresh. Placement is a per-dialog choice, and QtWindows already keys factories by dialog name, so I want the caller to hand over a WindowPlaces store together with the list of names whose windows should keep their place. createView is the one spot that every view passes through, whether it comes from a factory or from the fallback. I'll ask the view to keep its place there, before sync, instead of making each room's factory remember to do it.

In the header I need a forward declaration of WindowPlaces, the QStringList include, and two members: the pointer, which defaults to null, and the name list. If keepPlaces is never called, or a dialog's name is not in the list, behaviour stays as it is now. DialogView::keepPlace(WindowPlaces&) still needs to exist and be checked. The pointer is not owned, so whoever owns the places has to outlive QtWindows. A test should check that a listed dialog's view gets keepPlace for both factory-made and fallback views, and that views of unlisted dialogs do not.